A long file name with a dot early in it, such as "ab." followed by 66 letters, gets shortened to 25 characters plus "..." plus everything after the dot. The result can be longer than the name itself. A trailing part that is long or contains a space is not an extension and should not be kept.

Right now displayName cuts a long name to kDisplayNameLimit characters, adds "...", and then appends everything after the last dot. "Minutes v2. final draft for the board" keeps " final draft for the board" after the ellipsis. A name with an early dot comes out longer than it went in. I'll treat the part after the dot as an extension only when it has at most kExtensionLimit graphemes and no whitespace, and drop it otherwise. I count graphemes rather than code units so this matches how the name's head is measured.

The display-name fuzzer builds its expected tail the same way, so it needs the same rule. Otherwise it will reject correct output. It uses std::any_of over isSpace and graphemeCount against the limit, so it needs <algorithm>. The unit tests should pin these cases: an early dot, exactly 8 characters after the dot (kept), 9 characters (dropped), and a space after the dot (dropped).